Views built from model widgets are unnamed for a screen reader and show no tooltip, even when the model carries ToolTipText. A blind user tabbing through a form hears nothing useful. For example, a button announces "S&iguiente" or nothing at all, and a grid has no name. Every view should take its tooltip and accessible name from the model. A button with no tooltip of its own should be named by its caption as read aloud, without the access-key ampersand. A grid should get only the name, because a tooltip would cover its cells.

Right now SyncCommon copies geometry, visibility, enabled state and font from the model to the view and stops there. The model's ToolTipText never reaches Qt, so accessibleName and toolTip stay empty on every view. The simplest fix is for SyncCommon to set both from ToolTipText. Some views need a different rule, though. A button with no tooltip still has a caption that names it. A grid should be named, but a tooltip popping up over its cells would get in the way.

So I give SyncCommon a `named` parameter that defaults to true. Views that name themselves pass false and set their names afterwards through a small shared helper, ShowNames. ShowNames only calls setAccessibleName and setToolTip when the value actually differs, since each change is an event to the view and to a screen reader, and Sync runs often. For buttons I also need the caption without its access key. I walk the string so that "&x" yields "x" and "&&" yields a single "&". A trailing lone "&" is dropped. ButtonView passes false and names itself by the tooltip, or by the stripped caption when the tooltip is empty. GridView passes false and sets the name with an empty tooltip.

The caption stripping is the part to test: "S&iguiente" should become "Siguiente" and "&&" should become "&". I also want tests that a button with no tooltip reports its caption through QAccessible, and that a grid has an accessible name but no toolTip.